MainForm's public methods are still named after event handlers, for example Form_Load, MeasureFrame_DblClick and SaveCommand_Click. Those names describe the control that fired, not what the method does. Tests and start-up code call them directly, so they should read as plain descriptions of the behaviour.

At the moment MainForm exposes Form_Load, Form_Unload and the slots ConnectCommand_Click, SaveLogCmd_Click, OpenCommand_Click, SaveCommand_Click and MeasureFrame_DblClick. They are wired to buttons and to the measure frame's doubleClicked signal. The same methods are also called directly from the main programs, a benchmark and several tests. This test file is one of those callers: its window setup calls Form_Load before show(), and its dock test calls MeasureFrame_DblClick to bring up the trace dock. I'll give each method a name for what it does: loadSettingsAndProgram, shutDown, setUpConnection, saveLogCopy, openProgram, saveProgram and toggleTrace. StepEditor's StepGrid_DblClick becomes loadSelectedStepBack, and the identification query isTimer2Enabled becomes isIdentificationRequested.

This is only a rename, so behaviour must not change. Every connect() and every direct caller has to follow the new names; the compiler will catch any that are missed. Keeping the old names as aliases would just leave the confusion in place. In this file, the setup should call loadSettingsAndProgram, and the trace test should call toggleTrace and still find the dock hidden before the call and visible after it.